When a sync fails, the tray tells the user only a generic line, such as that the cloud refused to list projects and that "the sign-in may have failed", and always sends them to the Logs window. A wrong password, an unreachable address, missing sign-in details and a server fault all look the same. Nothing in the tray shows when the last sync ran or how it ended, and timed syncs cannot be paused. The failure message should name the real cause and, when clicked, open the window where the user can fix it, Settings or Logs. Clicking a new-versions notification should open History. The tooltip should show the time and result of the last sync. A "Pause syncing" menu entry should stop timed syncs while leaving "Sync Now" working, and the choice should still hold after a restart.

Right now SyncOutcome::of turns any failed listing into one fixed text that suggests the sign-in may have failed. Failed downloads get a second fixed text. SyncNotificationPolicy then appends " The Logs window has the details." to whichever text it gets. The report already carries listing_errors, the raw messages from the cloud, but nothing reads them. That is why a 401, a refused connection and a 500 all produce the same sentence, and why a click on the notification cannot know which window to open.

The fix I want is one classifier, classify_sync_failure. It takes the listing errors, the failed-listing count, the failed-version count and a thrown error text, and returns a lower-case sentence plus the window to act in. An "Invalid username or password" error list, an "Authentication failed with status 401" or 403, and "Authentication response missing token" all mean the sign-in was refused, so they go to Settings. "Couldn't connect to server" and a time-out mean the cloud could not be reached, also Settings. "Not signed in: missing credentials" and an address without a scheme each get a Settings sentence of their own. Any other listing status, such as a 500, or a failed listing with no text, points to Logs. So do failed downloads alone, with the count in the sentence. Any other thrown error is named in brackets with its trailing space trimmed, and when nothing at all is known there is a generic Logs sentence. Order matters: a sign-in failure has to win over downloads that failed after it, because fixing the password is what actually helps.

Keeping the cause in lower case without a full stop means the same text can serve two places. The notification turns it into a sentence with a capital and a full stop. The tooltip line, "Last sync HH:mm failed: …", uses it as it is. That is why this test file's outcome() helper changes to "it broke", and why the expected notification becomes "It broke." with no Logs suffix. last_sync_line also covers success, one against many versions, none, not configured and skipped. Taking the time as a parameter keeps it testable.

Pause lives in the tray. A "pause" action sits after "Sync Now", so the menu list in the layout test needs "Pause syncing" added. While paused, the status reads "Status: Paused" and the tooltip "Sync Client: paused". timed_sync logs "Timed sync skipped: syncing is paused" and does not start a SyncFlow, but "Sync Now" still runs. The flag is stored through settings_keys::kSyncPaused and read from the settings file, so the UI thread never waits on credentials. The test has to restart the tray on the same file to show that the choice survives.

The existing sync-summary test row that expected "sign-in" for a refused listing with no text now expects "refused to list", since without text I can no longer blame the sign-in. The end-to-end tray test should drive a real trigger_sync and match the tooltip's time against the clock before and after, so a minute boundary during the run does not break it. It should then emit messageClicked and check that only the named window became visible, including the case where nothing new means no notification at all.

Elsewhere, Notification needs a field for the target window, and SyncOutcome needs act_in. The application-level tests need a restart helper and rows for a wrong password and for an unreachable cloud.